Upper-casing a buffer of UTF-16 units in place with `UpperCaseUnits` must give exactly what `ToUpperUnit` gives for each unit. Today that is only checked on one long ordered run of units. Short buffers that mix plain ASCII letters with units needing the case table, or units from 0x8000 up, are not pinned down, so a wrong result there can go unnoticed.

The existing test upper-cases one string holding every unit in order and compares it against `ToUpperUnit`. In that string the ASCII letters sit in two contiguous stretches, far from anything non-ASCII. If `UpperCaseUnits` handles whole blocks of units at a time, which the word "block" in my test name assumes, that test never puts a letter and a table-mapped unit in the same block. It also never puts a unit at or above 0x8000 there, where a signed 16-bit compare or a byte mask could misjudge it. Whether the bulk path actually gets such blocks wrong still needs a look.

I'll add a randomized check with a fixed `std::mt19937` seed so any failure reproduces. Each round builds a string of 0 to 39 units, so letters land in every position of a block and in the tail. The alphabet holds 'a' and 'z' beside their non-letter neighbours '`' and '{', plus 'A'. It also has 0xE9, 0x3042, 0xFF41 and 0x03C9 for the table, and 0x8061 and 0xFFFF. 0x8061 matters because its low byte looks like 'a'. The expected output maps each unit through `ToUpperUnit`, and the round number goes into the failure message.